Level names read from text files and from the maps folder lose their bytes when those bytes are not valid UTF-8. A map file named with a Latin-1 "é" reads back as a replacement character, so it is written back with different bytes than it had. It also cannot be opened by its listed name, and two such names collapse into one. Level names are file names, and file names are bytes. Whatever is read must be written back byte for byte, and valid UTF-8 must still read as its text.

Right now readUtf8Lines decodes every line with QString::fromUtf8, and writeUtf8Lines re-encodes with toUtf8. Any invalid sequence turns into U+FFFD and cannot be recovered. The same lossy step happens in the level catalogue: listLevelFiles uses QFile::decodeName, idLevelName uses fromUtf8, and levelFilePath and GetLevelTitle go back through QFile::encodeName or QFileInfo. So names like "caf\xe9" and "caf\xe8" become the same string. The file then cannot be found again under the name it was listed with.

One option is to keep level names as QByteArray everywhere. That would touch every model and display path, so I prefer a reversible codec instead. I'll add a small bytetext decode/encode pair. decode reads valid UTF-8 normally and maps every byte that is not part of a valid sequence to a code point that encode turns back into that exact byte. Every place that converts file-name bytes then uses it: readUtf8Lines, writeUtf8Lines, listLevelFiles, idLevelName, levelFilePath (which needs ::stat instead of QFileInfo::exists) and GetLevelTitle. The header comment on readUtf8Lines should state this guarantee.

The tests must pin the round trip on awkward inputs: plain ASCII, real UTF-8, lone Latin-1 bytes, a sequence cut off at end of line, an overlong encoding, an encoded surrogate, and a valid four-byte character followed by a stray 0xff. Each line is read, written back, and compared byte for byte. When the input is valid UTF-8, the decoded string must also equal fromUtf8, so ordinary text is not changed. In the catalogue test, the two Latin-1 names must stay as two distinct levels.